The large review pane currently gets frames stretched to fill its whole inside, so the picture loses its 4:3 shape whenever the pane is not exactly 4:3. The large pane should show frames fitted inside it at 4:3, with even width and height.

Today the player test expects the large pane's picture size to equal its `contentsRect()` size, because frames are scaled as a window-filling video would be. That is the distortion I want to remove. On the dialog side, a single-shot `paneRefresh_` timer redraws every pane through `deck_->RefreshPanes()`. Double-clicks reach the deck only through `eventFilter`. `ToggleTimeOverlay` only flips a flag, and `ResetZoom` does nothing.

I am moving pane-level concerns into `CVideoPane`. When a pane's size or zoom changes, it signals `frameRequestChanged`, and the dialog refreshes just that pane with `deck_->RefreshPane(index)`. This replaces the timer that refreshed all panes, so each pane can ask for a fitted 4:3 frame of its own. Even sides probably matter for the scaler or the pixel format, so rounding belongs in that fitting. Double-clicks move onto the pane's `doubleClicked` signal, and the overlay and zoom reset now reach every pane.

The test should pin an exact size, `QSize(644, 482)`, rather than re-deriving it from the rect, so both the aspect and the even rounding are checked. The cost is that the test depends on the dialog's default layout.